When the depth order of a large content is built on a thread of its own, the whole drawing still has to be made on the window's thread once the build ends. That costs a long pause exactly when the full view should appear. The thread should also draw the content as the view stood, and the window should show that drawing as it is, so the full view arrives without redrawing.

Today the aside build only produces the DepthTree. When awaitDrawings picks it up, the axes is emitted whole through emitContent on the window's thread, and that is costly for a large scene. Since the view seldom turns during a build, I'll have the thread also make a ContentDrawing: the camera, axes colour and marker looks are captured when the build starts, and the thread fills the items. The thread must not read objects, so emitContent takes the looks as a MarkerLooks map instead of calling markerLook. It also takes a DrawingRoom instead of the whole RenderCache, so the thread can have its own room. At the next frame, drawsAsNow decides whether the drawing still matches the camera, colour and looks. If it does not, the content is drawn afresh.

The test waits on build.done, takes the points pointer of the first Face in the aside drawing, and then awaits drawings. It checks that the shown first face has the very same points storage, which shows the primitives were moved in and not redrawn. The wall still has 42 faces, and the result still has to look like a fresh drawing.